The map FSC tool misbehaves when a map header carries a degenerate or extreme voxel size. A voxel of zero, a negative value, NaN or an absurd magnitude, or voxel sizes that differ wildly between the axes, produces a nonsensical shell computation. That includes an undefined float-to-integer conversion for the shell index. Such inputs should be rejected with a clear read error naming the offending file and the reason. Ordinary maps should keep producing the same curve. This matters because headers from other software are sometimes malformed, and the tool should fail cleanly rather than print garbage or crash.

In fsc_curve, each Fourier coefficient's shell index comes from floor(sqrt(fx²+fy²+fz²)/width + 0.5), cast straight to int64 and then compared with shells. If the voxel sizes make the frequencies or width tiny, zero or NaN, that double can be infinite, NaN or far beyond the int64 range. The cast is then undefined behaviour before the `k > shells` check ever runs. I'll keep the value as a double, skip it unless it is `<= shells`, and cast only afterwards. Writing the test as a negated `<=` means NaN also fails and is skipped.

That guard alone still lets bad maps through silently. In run, after the existing check that both maps' voxels agree, I'll also require each of a's voxel sizes to lie between 1e-4 and 1e5 Å. The condition is a negated range test so NaN is caught. Since b's voxels were just compared against a's, checking a covers both. Next, strongly anisotropic voxels worry me. The shells are probably sized from one axis, so the number of shells up to the highest Nyquist could exceed the bins the code expects. I'll reject maps where the smallest Nyquist times the longest physical edge exceeds twice the largest dimension in voxels. I'll need to confirm how shells and width are derived, so that this bound matches them.

Tests should cover a zero voxel, a NaN voxel, values just outside each bound, and a map with very uneven voxel sizes. Each should raise ReadError on the first file. A normal isotropic map should give an unchanged curve.